The app startup builds its crash-reporting options inline, pulling the Sentry DSN straight from the generated settings header. Crash configuration should come from one app-level place, so startup doesn't depend on that header and the settings can be adjusted or tested without touching the run sequence.

Right now run() constructs crash::Options in place from settings::kSentryDsn and crash::release_name(), and passes it to crash::init to get the ClientGuard held for the process lifetime. That is the only reason this file includes qs_settings.hpp. I want run() to ask for ready-made options instead. So I'll call a crash_options() function from a new src/app/crash_settings.hpp and drop the direct settings include. I could keep the inline construction and only tidy the include, but then the DSN and release pairing would stay welded into the startup sequence.

The new crash_options() probably has to return the same DSN and release name as before. That way crash reporting behaves the same, including whatever init does when the DSN is empty. The header and its source file need adding to the build. It would be worth checking whether other callers read kSentryDsn directly. A test should pin that crash_options() yields the configured DSN and crash::release_name().